When one of the fuzz harness's invariants fails, the harness just aborts. The crash report does not say which rule broke. This harness checks several things: no leaked blocks or handles, that the name count matches the expected count, that name buffers are zero past the name, and that terminate returns clean. A single abort could come from any of them, so triaging a crash from a fuzzing campaign means rerunning it under a debugger. Each failure should report which check it was before the process aborts.

At the moment every invariant in this harness goes through a small helper, Check, which calls std::abort when its condition is false and gives no other output. That includes the leak checks after init when tables are not loaded, the checks in the name-listing loop, and the final terminate and leak checks. A fuzzer crash log then shows only an abort with a stack inside Check. Without symbols or a debugger, it does not tell me which of the roughly ten rules failed. The simplest thing that tells them apart is the source line of the call site.

A function cannot learn its caller's line, so I am turning it into a macro, CHECK, that passes __LINE__ to a function, Require. When the condition is false, Require prints "rule broken at line N" to stderr and then aborts. Aborting keeps the crash behaviour the fuzzer relies on, and only the message is new. Printing needs <cstdio>. I thought about stringizing the condition text as well. The line number is enough to find the rule, though, and it keeps the output short. The other harnesses get the identical helper and macro, so every campaign reports failures the same way. Sharing one header would be tidier. For now I am keeping each harness self-contained, as it already is.

The macro uses its argument only once, so compound conditions such as `a && b` and `++names <= expected` are evaluated exactly once, as before. Side effects like the increment inside a check still happen. The rename covers every call site in the file, and leaving any Check behind would fail to compile. To test it, I can deliberately break one rule and confirm that stderr names the right line before the abort.